The simulated register refuses every 'D' memory read that carries a fifth selector byte. Real registers accept two such selectors. One reads a table 2 record by its number. The other reads an entry of a file 24 totals block, given as block and entry. Host software that reads records this way cannot talk to the simulator today. The simulator should answer these two selectors from the bytes the register actually holds. It should refuse unknown selectors and numbers that fall outside the configured table or blocks.

Right now MemoryRead accepts only four-byte frames. It treats bytes 1 and 2 as a little-endian address and byte 3 as a length, and it refuses with kRefuseBadAddress when address plus length exceeds kMemoryBytes. Any five-byte frame is refused as an unknown frame, because the comment says selectors are not modelled. For selector 0xF0, bytes 1 and 2 become a record number in table 2. For 0xF1, byte 1 is the block and byte 2 is the entry in a file 24 totals block. Any other selector should stay refused as an unknown frame.

I don't want a second code path for each selector. I'll resolve the selector to an optional address, and the existing bounds check and AppendMemory then serve all three cases. An empty optional means the number lies outside the configuration, and it gets the same kRefuseBadAddress reply that an out-of-range plain read gets. Table2RecordAddress comes from table_images.h. I still need to confirm it returns nullopt for record 0 and for numbers beyond the record count. BlockEntryAddress is new in sales_totals. It takes the entry size as counter bytes plus amount bytes, the block size from block 1 word 15, and the block count from block 4 byte 61. It rejects a zero entry size, block or entry below 1, too many blocks, and entry beyond blockBytes / entryBytes.

The test should set up a small table 2 and two file 24 blocks over known bytes. It should check that in-range records and entries return the right slices, including a shorter length. It should check that record 0, record 4, entry 3, block 3 and block 0 are all refused. The old test that expected a refusal for 0xF0 should switch to an unknown selector such as 0xF2.